The locator map window is tracked through a single global pointer, fmLocList. Whoever opens it reads that global, and the map clears it when it closes or is destroyed. This ties the map to one process-wide slot. Code that opens a map for a statistics window, such as the benchmark and the tests, has to go through that global instead of its own reference. The statistics window should hold its own reference to its map. The map should still clear that reference when it closes or goes, and must never clear one that already names a newer map.

Today `TfmLocList::Create` stores the new object in the global `fmLocList` once the window exists. Two paths clear it, each only if `fmLocList == this`. One is `FormClose`, which also posts the release. The other is the destructor, which runs later when that release is dispatched, or at once through `DestroyWithOwner`. The equality check exists because a closed map can be destroyed after a new map has already taken the slot. The header also pulls in the scoring header and derives from `LocatorMapView` so that scoring can reach the map through that global. The benchmark and the tests all read the global.

I want the owner to pass in its own pointer. `Create` and the constructor will take a `TfmLocList*&` and keep its address in a member, `openMap_`, and `Create` will write the new map into that reference. A second option is to hand back the pointer and let the caller clear it. That breaks down because the map closes itself from window messages, so only the map knows when it is gone. A callback would do the job, but it costs more than a pointer to the reference for a single slot.

The tricky case is lifetime. After `FormClose` the map stays alive until its release request is dispatched, and the statistics window may be destroyed before that. If the destructor then wrote through `openMap_`, it would touch a dead reference. So `FormClose` and the destructor should share one helper, `LeaveOwner`. It clears `*openMap_` only if it still names this map, and then sets `openMap_` to null, so the later destructor does nothing. The "new map took its place" case stays covered because of the equality check. `DestroyWithOwner` goes through the destructor, and its reference is still live then, so it gets cleared.

The header loses the global declaration, the scoring include and the `LocatorMapView` base, and the overrides become plain members. Every caller has to pass its own reference: the benchmark now drives the map through its own host's `SelectMapBand`, and the test fixture keeps an `openMap` member. Other callers still need a look. The tests should check four things: the reference is set on open; it is cleared by each close command and by `DestroyWithOwner`; it stays set while the map is minimised; and closing an already closed map again leaves the newer map in the reference.